The controls (switches, kick buttons, sliders, knobs) each repeat the same press-start sequence, the same "report and redraw if the value changed" block, and the same "set value, report, redraw, end edit" close-out. Those copies can drift apart. The goal is one shared behaviour in the control base class, with no change in what users see.

Right now CSwitchBase, CKickButton, CSliderBase and CKnobBase each start a press the same way. They reject anything but the left button, call beginEdit, and let checkDefaultValue take the gesture, which ends the edit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. After a value changes, they repeat the isDirty check that leads to valueChanged and invalid. When a press is cancelled, they repeat setting value_, valueChanged, invalid and endEdit. CKickButton has that close-out three times: in mouse up, in cancel, and in key up on Return.

I'll put three protected helpers on CControl. The press starter returns a CMouseEventResult so callers can pass through anything other than kMouseEventHandled. Returning a bool would lose the difference between not handled and default-taken. The switch and kick button are the first callers. Sliders and knobs probably move onto a drag base class that uses the same helpers, so their constructors and dragging state need a look too. Tests should pin down four things. A right click is not handled. A default-value click closes the edit and returns the don't-need-events result. Cancel restores the start value. A kick button's mouse up and cancel both reset it to min_.